The manual window wraps its text at a fixed 64 columns. It also has a fixed size, whatever the screen is. When the text view holds fewer fixed-pitch columns than that, the view wraps each line a second time, so the manual shows ragged broken lines. On a smaller screen the window can also run past the edges. The manual should be wrapped to the columns its view really holds, with 64 as the most, and the window should fit the screen. Then every line of the manual is drawn on one row.

Today load_manual turns the page into text once, at manual_columns, and keeps the result. Both the dialog and its text view are created at fixed coordinates. The comment above manual_columns claims that 64 is what the view holds, but nothing checks that against the font and the real width of the text area. When fewer columns fit, the text view wraps the lines again. The other half of the fix probably keeps the raw HTML, measures the area when the dialog is built, and converts the page at the smaller of that measure and 64. It also clamps the window to gui_scale_x and gui_scale_y.

I also want a regression test in the dialog screenshot sweep that fails when the view wraps anything. For manual_dialog, I find the style_text_view window and its kind_text_area rect. I update its transforms and lay the text out with the view's own scale. To keep every glyph from being clipped, I push box_y far down. Then I gather the distinct glyph y1 values from place(). That gives the number of drawn rows.

I compare that count with the number of source lines that are not blank. Blank lines, or lines holding only spaces or carriage returns, produce no glyphs, so they cannot be counted. If a line is wrapped, the row count is higher than the line count, and the test records a failure that names the screen size. If the view or its text area is missing, that is a failure too. If the layout itself cannot be built, there is nothing to measure, so the test returns quietly.